When a dialog closes while its date field has the keyboard focus, the date edit is freed with its text field still focused. The field then reports losing the focus, and the edit reacts while half destroyed, which can crash or signal. Freeing the edit should stay silent and harmless.

Today TDateEdit has no destructor of its own. Its constructor connects the line edit and the calendar button (edit_, button_) to its slots. When the edit is deleted, QWidget's destructor frees the children after the TDateEdit part of the object is already gone. A focused line edit then reports losing the focus, probably through the path that finishes editing and emits EditingFinished, and that code runs on a partly destroyed object. I want a TDateEdit destructor that disconnects edit_ and button_ from this first. That cuts every signal at its source. The other option is to check inside each slot whether the object is being destroyed, which is scattered and easy to miss.

The test needs a shown, active window with the line edit truly focused. I assert that the focus is there so the test cannot pass by accident. I mark the text as edited with an unparsed date, so a focus-out would have work to do. A listener counts EditingFinished, and after the delete the count must stay at zero.